When the tool reports that an input cannot be read, the reason given can be wrong. If the status check on the just-opened file fails, the report blames a non-regular file instead of the actual error. Reasons should come only from real checks. The message-writing code and the comment on the progress line should also say plainly what they do and why, without changing output.

In wavSayWith, the choice of where a message goes starts with an empty branch for the case where the stream reaches one of the inputs. Only the other two branches do anything: wavShow on a terminal, or wavSplit and wavLines wrapped around the captured text and written with wavWriteAll. I want to fold the "not a byte goes into the input" rule into the conditions themselves, using !reaches(text.stream) on both the terminal branch and the writing branch, so the same three outcomes stay without an empty block. The closing block that copies the message to standard error also needs a comment. The dump's own messages go to standard output among the lines, so someone whose terminal shows only standard error would otherwise see nothing of a failed dump. The comment above wavProgressLine describes "the width of an ASCII line in columns", which is not really what it returns. It should say the line is ASCII because every terminal's character set reads it and each character takes one column.

In wavOpen the reason is set before the regular-file test, so a failing fstat on the opened descriptor leaves NotRegular in place. I want to set the reason only where each check fails. A test should confirm that routing is unchanged and that an fstat failure reports its errno.